The audit log's locked append reports failures as a bare errno, plus a private sentinel and message text meant to mimic the shared file reader's "not a regular file". That duplicates the reader's error vocabulary and can drift from it. The append path should report failures the same way the shared reader does, so callers format them one way.

Today locked_append opens the live file through support::open_regular_file and gets back a ReadFileError, then strips it to an int. It maps ENXIO to kAuditNotRegularFile, which is 0, and returns a raw errno from flock_retrying. append_line then tells apart 0, EISDIR and EINTR, and builds its message from either kAuditNotRegularFileText or os_error_text. I want locked_append to return support::ReadFileError itself: ENXIO becomes ReadFileError{0}, the reader's own "not a regular file"; other open errors pass through unchanged; a lock error is wrapped as ReadFileError{err}. The sentinel constant and its text can then go, and append_line uses file.error().text() and .os_error. I am not adding a new error type, because ReadFileError already carries what the reader says.

The header needs support/files.hpp, and its comment needs updating. While I'm here, the local same_file helper and LogFile's inline device/inode comparison can share a support::same_file. Tests should check three things. A FIFO or socket in the live path gives stage open with "not a regular file". A directory still gives EISDIR. EINTR from the wait hook still skips the fail-open line.